The pacing check on the run cover's view (fc_ViewDue) reads the precise steady clock every time a walk is entered. This happens often enough that the clock read itself shows up as a cost. The pacing only needs millisecond-level accuracy, so a cheaper time source should be used when no test clock is injected. Pacing behaviour must stay the same.

Right now fc_ViewDue uses viewClock() if one is set. Otherwise it takes std::chrono::steady_clock::now() and converts it to milliseconds. It then compares the result with viewShownAt_ against kViewPaceMs. This runs on every walk entry, and per the reason for this work, the precise monotonic read shows up as a cost. A coarse clock that lags by a tick of a few milliseconds is irrelevant at this pace. I'll add a small file-local helper that calls clock_gettime with CLOCK_MONOTONIC_COARSE and converts seconds and nanoseconds to milliseconds in 64-bit arithmetic. The include changes from chrono to ctime.

I'm keeping the injected viewClock path as it is, so tests that drive time explicitly are unaffected. The values are monotonic, and only differences are compared, so the change of epoch between the two clocks doesn't matter. Anything outside this file that mixes them with steady_clock still needs a check. CLOCK_MONOTONIC_COARSE is Linux-specific, so other build targets probably need a look. Tests with an injected clock should still show the view is skipped while less than kViewPaceMs has passed and shown once the pace elapses, including the very first call.